The little-endian byte-writing helpers for 32-bit integers and floats are copy-pasted between the map writer and another writer source file. Each copy can drift, and a fix in one copy will not reach the other. The wanted outcome is one shared definition that both files use, with identical output.

The map writer has its own file-local put_u32, which pushes the four bytes of a value low byte first. It also has put_f32, which memcpy's the float into a uint32_t and calls put_u32. The other writer file has the same two functions, plus set_u32 and set_f32, which patch bytes in place through a raw pointer, probably for filling in header fields after the fact. These are duplicates sitting in anonymous namespaces. The fix is to move them into one internal header beside the sources and include it from both files. I keep the header private rather than putting it under the public kiv/ozm_writer include path, because these are encoding details and not library API.

The header has to supply all four helpers, put and set forms alike, with the same little-endian order and memcpy reinterpretation. That way, put_box and every other caller keep compiling unchanged. The map writer no longer needs <cstring> once its copy is gone. The other file's own includes still need a look before I trim any of them. The header's functions must be inline or file-static so that including it from two translation units does not cause duplicate-symbol link errors. A test should pin exact bytes: a known uint32 written low byte first, a float such as 1.0f giving its IEEE bits in little-endian order, and set_u32 overwriting only its four target bytes.